Several test, benchmark and fuzz sources carry lines longer than the project's formatting width. Examples are the ZRNativeTable construction in the benchmark fixture and the one-line for-loops that scan blocks and collect child ids. This makes them inconsistent with the rest of the code, hard to read in side-by-side review, and noisy whenever a formatter is run over them. The wanted outcome is that these files are formatted to the same line width as the rest of the code, with no change in behaviour.

The benchmark file has three places that run past the width the formatter enforces. The first is the `new ZRNativeTable(...)` call in the Fixture constructor, whose first line overflows. The second is the single-line for-loop in BM_Build_RawSequentialRead that counts 'N' slots in each block read. The third is the single-line loop in BM_ChildCollections_IndexedLookup that inserts child ids. Other test and fuzz sources have the same problem: constructor calls, long conditions, one-line function bodies and an over-long comment. A stray blank line before a closing brace also needs to go.

I want the output to match what the formatter produces rather than wrapping by hand. The constructor assignment therefore breaks after the `=` and keeps its arguments together on the continuation lines. Each loop body moves onto its own indented line without adding braces. Nothing about evaluation order or loop bounds changes. The `i + static_cast<ssize_t>(size) <= got` condition and the `block[i] == 'N'` test stay exactly the same, so the benchmarks still measure the same work. No new tests are needed. The check is that everything still builds, and that running the formatter over these files again leaves them unchanged.